Saving the preferences writes every value back, even though almost none of them have changed. A user who edits the preferences file by hand, for example adding a comment, can find the file rewritten and the comment gone, just because the dialog was confirmed. Saving should leave the file exactly as it is when nothing differs, and still store any value that did change. The settings store also carries ranged and struct-based reads and writes, Open/Close, Path, Root and existence checks that callers barely need. It should shrink to plain typed reads and writes, with no loss of correctness.

Today every call on TCustomRegistry opens the store afresh, as the header says, so that a read sees what another process has just written. A write therefore goes to the file on its own. Saving the preferences issues a write for every value, most of them storing the text already there, and each one rewrites the file. On the INI side that rewrite loses anything the user added by hand, such as a comment line. The cause is not in any one write. The store simply has no memory of what it already holds.

I could keep the open-per-call design and compare each value before writing it. But every call would still parse the whole file, and any write that does go through would still rewrite it wholesale. Instead I want one store object to hold the settings for the whole run. It reads the file once and treats a write of the text it already holds as changing nothing. Changed values reach the file together, before the next read or when the store goes away. The class then holds a QSettings behind a pointer, which is why the header gains a forward declaration and the memory include. To keep the existing guarantee about other processes, each read first checks the file's size and time and takes in outside changes. The test ReadsSeeAFileChangedByAnotherProcess should keep passing unchanged.

Along with this I am trimming the interface. The TKeyValueSettings structs and their overloads, the ranged ReadInteger/WriteInteger, ReadIntegerAsString and WriteIntegerAsString, Open/Close, Path, Section and Root all go. ValueExists probably goes too, since the program-setup tests switch to comparing Stored against "<missing>". That still needs checking across callers. Clamping to a range was the store's job. Now the program setup judges its own numbers, and a value outside its range falls back to its default rather than being clamped. The other tests pin down one end of each of two ranges as still valid. Any remaining callers of the removed overloads need a look.

One edge case changes meaning. When the store's folder cannot be created, writes used to be dropped at once, so reads in the same run returned defaults. With a store held for the run, reads see what was written, here CC reading back "CHF". Nothing persists, so a fresh store on the same path starts from the defaults. That still honours "never fails towards the caller", and I am rewriting that failure test to check both halves. The trailing-backslash test keeps its section check but no longer sets Path. The separate-root case goes, since there is no root to choose.

In this file, the boolean test loses its struct overload check. The ranged-integer and integer-as-text tests go with their functions. The typed-writes test keeps only the plain overloads, and the string fallback test reads a missing key through the plain ReadString.

The new test has to pin down that untouched writes leave the bytes alone. I write a hand-made file with a comment, CS=2 and CC=CHF. I open a store, write those same values and read CS back as 2, then let the store go. The file content must still equal the original bytes exactly. Then a second store writes CC as EUR. After it goes, the file holds CC=EUR, and CS is still 2. That shows a changed value is flushed when the store goes, and the others survive.